The frame-time benchmark defines its own timing and statistics helpers: wall-clock milliseconds, thread and process CPU time, median and mean. Another measuring tool is probably going to need exactly the same numbers, for instance to measure how the sound library's streaming affects frames. Copying the helpers into it would let the two tools drift apart and report figures that can't be compared. I want one shared set of these helpers that every benchmark uses, so they all measure a frame the same way. The benchmark's output should stay exactly as it is.

Right now the benchmark file has a handful of free functions near the top. Ms turns a steady_clock interval into milliseconds. ThreadCpuMs and ProcessCpuMs read clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. Median sorts a copy and returns the element at size/2. Mean returns 0 for an empty vector. The sound library is getting stream counters and a feeder that decodes off the lock, so I probably want a second tool that times frames the same way. These helpers are the piece that must not be written twice.

I'll move them into a small shared header, FrameTimes.h, under a benchtime namespace. The benchmark then pulls them back in with using-declarations, so none of its call sites change. I could have renamed every call to use the qualified names, but that churns the pass loop for no gain. The header needs to keep the exact behaviour. Median takes its argument by value and picks the upper-middle element, not an average of the two middle ones. Both Median and Mean return 0 for empty input. Without that, the reported numbers would shift. The header also takes over <ctime> for clock_gettime, so the benchmark no longer includes it. The file probably still needs <algorithm> or <chrono> for other code, and I'll check that before dropping anything else.

To test this, I'll check that the benchmark builds and prints the same fields as before. A tiny check on the helpers should cover Median on even and odd sizes, and Median and Mean on an empty vector.